When an NVMe admin command fails, the error message a user sees gives no NVMe status. At most it offers a generic failure-kind phrase, which says little about what the drive refused. Now that SMART and health reads reach NVMe drives, the message should name the NVMe status so failures can be diagnosed.

Describe builds its text from `what`. Next comes either the strerror text for a non-zero errno or, when the kind is not Other and there is no sense key, the Failure_Kind_Text phrase. After that it adds the SCSI sense triple if present and the ATA status/error pair when bit 0 of ata_status is set. Device_Error is gaining a 16-bit nvme_status field, 0 when none. It holds the status type and code of a failed admin command, so Describe has to print it. Otherwise an NVMe refusal reads only as a vague kind string.

I'll append the status in hex, after the sense block, in the same style as the other hex fields. I'll also hold back the generic kind phrase whenever nvme_status is non-zero, the same way a sense key does, because the specific code says more. A test should pin that a non-zero nvme_status shows "NVMe status 0x" plus its uppercase hex, and that the kind text drops out then. It should also check that errno, when set, still comes first.